The table in the channel test that checks the exact MCI command strings has grown to one row per call, so it is long and the reason behind each group of cases is hard to see. I want it shorter and grouped by what each group shows: how seek positions are rounded and bounded, stop and close, the two status queries, and volume at and outside its limits. It must still pin every command string and its order exactly, and keep the spacing, sign, rounding, 32-bit bounds and dropped out-of-range volume cases covered.

Today the cases array holds a separate entry for nearly every call. The seek tests alone take six rows: 0.25, -0.25, 0.0025, 1e12, -INFINITY and NAN. Stop, close, the mode status and the length status each get their own row. Volume at 0 and 1000 is one row, and volume at -1 and 1001 is another row that expects no commands at all. All of it is correct, but it reads as a list of calls, not a list of rules.

I plan to merge the rows that test one rule into a single lambda that chains the calls with the comma operator, so they run left to right. The expected calls then come out in that same order. The four edge positions on channel 1 become one row, with a comment saying what it pins: milliseconds round half to even, they are held in 32 bits, and a position that is no number seeks to 0. Stop with close, and mode with length, pair up the same way.

For volume, I append -1 and 1001 to the 0 and 1000 row but keep only the two in-range setaudio commands as expected. That states "out of range sends nothing" more sharply than an empty row does, because it sits right next to the calls that do send. The -0.25 row stays on its own to cover the minus sign. I drop the positive 0.25 row, because the merged row already checks the leading-space form through "seek A1 to  2" and the others.

Merging has a cost: when a merged row fails, the message is less precise, since the expected list is longer. I accept that. Ordering now matters, and the fake recorder probably compares the whole sequence, so each merged row has to list its expected calls in call order, each paired with its number (3 and 20 for the status queries). The loop over cases with RecordingMci stays the same, so nothing else in this file needs to change.